The test sources are formatted inconsistently. This olefile interop test attaches pointer and reference markers to the variable name, as in `const std::string &dump`, `auto &w`, `void **` and `const char16_t *names[]`. Other test files do the same, and some also put a case label and its statement on one line. The test code should follow one style, with `*` and `&` bound to the type, so that the automatic formatter leaves it unchanged. A purely stylistic pass must not change what any test checks, and it must not mix in behavioural edits that would make review harder.

In this file the `&` and `*` markers sit next to the identifier instead of the type. That shows up in the `ExpectLines` parameters, the range-for `auto &w`, the two `reinterpret_cast<void **>` calls in `SimpleAndNonSimplePropertySets`, and the `const char16_t *names[]` array. The sibling test files show the same habit. They are being moved to pointer-left alignment, and one of them also gets its one-line `case` labels rewrapped, while another gets a long string-literal call rewrapped. That looks like the output of a formatter configured for left-aligned pointers, probably run over the whole test tree.

The simplest way to get there is to apply the formatter's output as is, not to hand-edit a few spots. A partial manual pass would leave the tree mixed, and the next automatic run would produce churn again. In this file the formatter only moves the spacing around `*` and `&`. Every line stays within the existing width. No statement is split or joined, and the `ExpectLines` loop body remains on one line.

The main risk is accidentally changing meaning. Moving the `*` in `const char16_t* names[]` does not change the declaration: it is still an array of pointers to const char16_t. The same holds for `void**` inside the casts and for `const std::string&`, which is still a reference to a const string. String literals such as `u"NAME"` and the `kZeb` FMTID bytes must stay exactly as they are. In another file the formatter splits the adjacent literals `"\x05" "DocumentSummaryInformation"` across lines. That is still compile-time concatenation, so the stream name is unchanged. The switch rewrite in `Same` also only moves returns and the `ADD_FAILURE()` call onto their own lines, and no case falls through differently.

There is nothing new to test. The check is that the suite still builds and that every existing test, including the property-set assertions and the `ExpectLines` dump comparisons, passes as before. It would also help to run the formatter in check mode over the test sources afterwards and confirm it reports no differences, which shows the style now holds across the whole tree. Other test files not yet looked at probably need the same pass, and they need a check too.